Test positions are written as 64-character diagrams: eight rows of eight characters, one per square, with dots for empty squares. Every hand-written board takes eight lines, is hard to compare against a standard chess tool, and is easy to get wrong by a single dot. We want the test helper that sets a board to accept the usual compact FEN-style piece placement instead, such as "r3k2r/8/8/8/8/8/8/R3K2R", and every test converted to match. This makes positions shorter, easier to check, and easy to paste from other tools.

At present `test::SetBoard` takes a 64-character diagram string. Named positions such as `test::EmptyDiagram`, `test::InitialDiagram` and `test::MiddlegameDiagram` exist in that form. In this attack-map test file every test but the last starts from `EmptyDiagram` and then puts pieces on with `Board(x, y) = ...`. The last test starts from `InitialDiagram`. Other test files write whole diagrams inline over eight lines each: the castling position, the pawn-step positions, the Fool's Mate board, the check-detection boards and the `Busy` move-generation board.

I am switching the helper's input format to rank strings separated by slashes, using the usual piece letters and digits for runs of empty squares. After that change the word "diagram" no longer fits the named constants, so I am renaming them to `EmptyBoard`, `InitialBoard` and `MiddlegameBoard`. In this file that is only a rename at each call site. No test logic, coordinates or expectations change. The comment on the `Alone` helper in another file moves from "diagram letter" to "key letter" for the same reason. `test::CodeOfLetter` still maps a letter to a piece code.

I could keep the diagram parser and add a second entry point for FEN. That would leave two formats in the tests and nothing to make authors choose one. One format and one set of names is simpler. A compatibility alias for the old constant names would only hide stale uses, so I am renaming them outright and letting the compiler find every caller.

Each converted inline board has to describe the same position. The first rank in the string is rank 8, which is y = 8, and the squares run from file 1 on the left. For example, the old diagram row "...r...." becomes "3r4". The parser must expand digits 1 to 8 as runs of empty squares. It has to handle ranks in top-to-bottom order so that `Board(x, y)` comes out with the same orientation the diagrams gave. Malformed input, such as a rank that adds up to more or fewer than eight squares, or the wrong number of ranks, should probably fail loudly in the helper rather than quietly produce a shifted board. The string-only form also suits `constexpr std::string_view Busy`. The other helper files that define the positions and the parser still need a look to confirm they build the same squares as before.

The tests themselves are the check that the conversion worked. Assertions such as the castling-square counts, the Fool's Mate `IsWhiteCheckmated` result, and `FindKings` returning the king on (1,1) still passing with the new strings show that the positions match. A small direct test of the parser is worth adding. It should confirm that the initial position puts White's king at (5,1) and Black's at (5,8), that "8" gives an empty rank, and that a bad rank length is rejected.